Reading a large WAV file's samples blocks the window. Nothing repaints, the user cannot see how far the read has come, and there is no way to stop it. Long loads should show their progress, keep the window painting, and be cancellable, with a cancelled load leaving the current signal as it was.

Today every conversation with the user goes through the Dialogs interface, so load protocols can run in tests with scripted answers. That interface has no way to run long work. The WAV loader simply calls readAt for the whole data block on the calling thread, so the UI freezes for the length of the read. Whatever runs long has to go through the same interface. Otherwise the tests lose control of the protocol. So I am adding a virtual runTask that takes a caption and a task receiving a progress object. The object can report done/total and be asked stopRequested, and the caller gets back a bool saying whether the task finished without a cancel. The default implementation runs the task inline and never cancels, so scripted test dialogs keep working unchanged. It also needs a body in the source file that sets up the progress object, which is not part of this header.

The Qt side runs the task on its own thread under a progress dialog inside a local event loop. It rethrows any exception the task threw, which matters because the loader turns bad_alloc and system_error into AppError. The loader has to treat a false return as "nothing read" and must commit nothing to the store. Tests should pin down two things. A task that reads stopRequested as true and returns leads to runTask returning false. When that happens, openWaveFile leaves the store untouched.